The engine tests reach into CFilter's spectrum frame directly: the raw buffer, its fill count and its ready flag. Now that the spectrum becomes one consumer among the engine's taps, the test helper must reach the spectrum through its tap. It also must still expose the FFT, the lost-block counter, the filter core and the wave, so the tests keep pinning the same behaviour.

Today the test helper is a friend struct that wraps a CFilter. It exposes fftBuf_, fftFill_ and fftReady_ so a test can watch the frame fill as the loop copies blocks into it, and it returns the analyser as f.fft_. CFilter no longer holds those members. The loop publishes each block to a TapHub at the input and output points, and a spectrum_ member drains its own ring, builds the frame and owns the CFFT. The old accessors would no longer compile.

I'd rather hand out the SpectrumTap itself than copy its buffer, fill and ready state back out one by one. Tests can call Drain, Fill and FrameReady on it, as the updated tests do. Fft() forwards to spectrum_.Fft() so tests that touch the analyser stay the same. LostCount, Core and Wave are unchanged. The header comment should say the helper now reaches the spectrum's tap, not the frame. The tests that use it still need to show that frames still start at block boundaries and that the spectrum keeps collecting when playback runs input-only.